The test helpers for building grids, settings and symmetry groups write into hidden process-wide state. That state holds the current grid, the current setting, the current group and the current input stream. Because of this, tests cannot keep two crystals side by side. Each test inherits whatever the previous one left behind. Reading keywords also depends on an input stream that has to be installed and then torn down again. The library now keeps a crystal's grid, lattice, setting and group as explicit objects. The helpers should build and inspect one caller-owned crystal, and the tests that use them should follow, so each test is self-contained.

Right now the helpers in this header change globals. `grid` calls `setidm` and `setng` with bare values and `calmm` and `setitt` with no arguments. `setting` goes through `setndm`, `setsys`, `setsmh`, `setsmx`, `setbrv`, `setsmtr` and `seticent`. `close_rotations` and `close_text` both end in the global `gensymo(n, rots, trans)`. `list_is_group` reads the group back with `getnsymo`, `getsymrot` and `getsymtrn`. `read_symmetry` installs the text with `set_input_stream` and calls a bare `rdsymo()`, and it has to undo the stream on both the normal path and the throwing path. The header pulls in the separate gridindex, lattice, setting and symmetry headers to reach those functions.

The need comes from the library side. The grid, lattice, setting and group now live as members of a crystal object, and the symmetry routines take the group and setting explicitly. Keyword reading goes through a reader built on a stream. So the old entry points either no longer exist or would touch state that the rest of the library no longer reads. I am threading a `Crystal&` through every helper. `grid` writes `idm` into both `cr.group` and `cr.grid`, then calls `setng`, `calmm` and `setitt` on `cr.grid`. `setting` stores `ndm` and `isys` into `cr.lattice`, stores `isys`, `brv` and `ismtr` into `cr.setting`, and keeps `icent` on the group. `list_is_group` takes a const crystal and reads through `cr.group`.

`gensymo` needs the most thought. The library version takes a vector of `Op` generators, the setting, and the number of active dimensions. The test call sites all pass flat arrays: 36 rotation entries and 6 translations per generator. I could rewrite every test to build `Op` values directly, but the flat form is what `decode` produces and what the tests already use. So I am keeping a thin test-side `gensymo(cr, ngen, rots, trans)` that packs the arrays into `Op`s. It snaps each translation with `trnnearest` and derives the active dimensions from `activedim(cr.setting.isys, cr.lattice.ndm)`. The fuzz decoder does the same packing. Keeping the name means `close_rotations`, `close_text` and `Closure.NoGeneratorsLeavesTheIdentity` keep their shape. That last test calls `gensymo(cr, 0, nullptr, nullptr)`, so with zero generators the loop must never dereference the pointers. The vector is sized 0 and the loops don't run, so that holds.

`read_symmetry` gets simpler. A `KeyReader` over the local `istringstream` replaces the global input stream, so only `set_out_stream` still needs restoring in the catch. `rdsymo` now takes the reader, the group, the setting, the active dimensions and a listing flag. I am exposing that flag as a defaulted `list = false`, so existing callers stay quiet while a test can still ask for the generators and operators to be listed. I include `crystal/crystal.hpp` for the aggregate and `values.hpp`. I am not sure `values.hpp` is the only source of `Op`, `kDim`, `kDim2` and `trnnearest`; that still needs a look.

Every test that used these helpers has to change with them. The closure tests and the averaging tests now construct a local `Crystal cr` and pass it in. The averaging tests also build a `RunState` and a `WorkGrid` for `mapcontext`. The fuzz harness drops `reset_all` and `set_input_stream` in favour of `read_job(in)`. One test still calls `setting(cr, 0, 'p', 0, 0)` at the end, which was cleanup for the global group. With a local crystal it is harmless but no longer needed, and it can probably go later.

The tests should pin down that results depend only on the crystal passed in. The identity-only group with no generators should still be found. The group sizes should still come out as expected: 4 for the pure translation, 9 for the rhombohedral centring, 60 for icosahedral in both `p` and `f`, and 20 for the decagonal group. `list_is_group` should hold on each of those, now that nothing leaks between tests.